Printing the season book skips any dialog: the user gets a print job straight away, and there is no way to save the season book as a PDF. The player sheet already offers Print, Save PDF and Cancel. The season book should open a dialog with those same choices, so both printed books behave alike and users can export the season book.

Today PrintSeasonBook in this file does everything in one call. It returns early when SeasonsTable is empty. Otherwise it loads the BookSeason for the current UserNum and SeasonNum, catching a load failure and showing SPrintFailed with the error text. It then takes today's engine date and goes straight into PrintBookJob, with no PDF path at all. PlayerSheetDialog, by contrast, has its own print, PDF and cancel buttons wired to PrintBookJob and SaveBookPdf. I plan to move the button wiring into a shared helper that takes a callback returning an optional book to make. The season book then gets a dialog of its own, built from the record book, host, loaded season and date. That dialog replaces the direct job here, so this file goes back to holding only the generic PrintBookJob and SaveBookPdf. The record_book, season_book and engine_date includes are no longer needed.

The empty-season guard and the load-failure message must not be lost. They probably move to whatever caller now builds the season and opens the dialog, and I still need to check that caller. The layout test list should open the new dialog with a fixed date so the result is stable. A test should also pin down the button names PrtBtn, PdfBtn and CancelBtn, and that printing accepts the dialog.